The STOMP adapter keeps no heart-beats while it waits for input. It blocks without limit, so it never sends its own heart-beats and never notices a broker that has gone silent. Idle connections then get dropped, or hang forever. Waits should send heart-beats on schedule and fail when the broker's heart-beats stop arriving.

Today the adapter's Receive loops on InputBufferIsEmpty around WaitForData(INT32_MAX). ReadLine's unlimited path waits with WaitForData(-1). Nothing in either path looks at the negotiated outgoing or incoming intervals. To schedule heart-beats while waiting, the adapter has to know when octets last arrived and when a write last completed. The TCP client is the one place that sees every receive and every write. So I am giving it two time points, LastReceived and LastSent, with read accessors. Both are set to now in Connect and Adopt, so a fresh connection is not judged overdue at once. LastReceived is updated on every successful receive. LastSent is updated at the end of both Write overloads, including the early return when the scatter write finishes.

Tracking this in the adapter instead would miss writes from other paths. It would also miss data that the client buffers without anyone reading it. On the adapter side, a shared wait routine sleeps until whichever comes first: the caller's deadline, the next outgoing heart-beat, or the broker's grace of twice its interval. When the grace runs out, it closes the connection and throws. Tests should pin down three things. Heart-beats must be sent during a long idle wait. A silent broker must raise the missing-heartbeat error after the grace. A limited ReadLine must still time out at the caller's deadline.